On big levels with many crates, keys on the play screen lag. The light's search has a one-millisecond budget, but on such levels a single push already costs more than that, so each key waits on it. Keys should stay prompt on levels of any size, with the instant rules still marking lost crates.

In judgePosition, once the instant rules find nothing lost, inPlay.lost is cleared and a Search runs under SearchLimits of lightMemory and lightTime. The search checks the clock at every push it tries, so the budget holds only if one push is cheap. On levels with many crates, one push can cost well over a millisecond, so the budget cannot stop the search in time. I will skip the search entirely when now.crates.count() is above a new constant of 100 and return right after clearing inPlay.lost. That way the instant rules give the whole verdict there. Other options would be a finer-grained clock check inside the push, or a budget that grows with the crate count. Both are more work and still pay for a push that is bound to overrun.

The threshold is inclusive: a level with exactly 100 crates still gets the light. Other files cut the size of the region table to the floor cells that split the floor, which probably makes opening a big level cheaper. A new benchmark measures keys on a 64 x 64 level against a 19 x 11 one, in play and in the editor. A test should check that a position with more than 100 crates is judged without the search and that lost crates are still marked.